When an interrupt arrives, the cleanup handler removes live temporaries by the path they had when registered. If the directory holding a temporary has been renamed or moved since, that path no longer leads to the file, so the temporary is left behind. Cleanup should find and remove the temporary wherever its directory now sits.

Right now the slot table keeps only the text of each temporary's path. ForEachLiveTemporary gives that string to the platform's remover, and on POSIX RemoveOne calls unlink on it. The path is fixed at registration, so a handler that runs after the parent directory has been renamed unlinks a name that no longer exists. I want the caller to be able to pass an open handle to the directory that holds the temporary. The handler can then unlinkat the base name relative to that handle, and it lands on the file no matter where the directory has moved. Reopening or resolving anything inside the handler is not an option, since it has to stay signal-safe. So the handle is stored as a plain intptr_t in the slot next to the path, written after the claim and before activation. It defaults to -1, which keeps the old unlink path for callers that pass nothing.

The callback signature changes in both handlers. Windows ignores the directory argument. On POSIX the base name is taken after the last '/', and the whole path is used when there is no slash. CreateTemporaryIn forwards its FileHandle. A test should rename the directory holding a live temporary, raise a signal, and check that the temporary is gone. It should also check that registering without a directory still unlinks by path.